The shortest round-trip text for a number lives among the picture title helpers, so non-picture code such as the history command reaches into the pictures module for it. It should be a shared helper, and live sweep plots should mark inconsistent points.

Today runHistory builds the chart context by calling pictures::shortText on p.sv, p.rv and p.bv, then appends describeRun(run). That is the only reason it includes picture_texts.h. The helper gives the shortest text that reads back as the same double, which is a general number-formatting job, not a picture one. The sweep work also needs it in pictures: SweepPicture::add now takes a PointStatus, and the sweep command gets that status from statusOf in trace_check. So I am moving it into its own number_text.h as shortest and removing shortText from the picture texts header.

In this file I swap the include and the three calls. I drop picture_texts.h only if nothing else from it, like symbolOf or lambdaName, is used here, which I still need to check. SweepPicture::context has to switch to shortest as well. The titles must not change. A test should pin the history plot context text for a value that needs many digits to read back exactly, next to whole numbers like 10, so both the round-trip and the short form are covered.